There is no way to take a learner out of a class today: the teacher can add learners but cannot remove one. Removing should drop the learner's login but keep their rounds for the teacher. The name must never be reused, so a newcomer cannot read them. The class report should also show a count of stored rounds whose values cannot be right, instead of mixing them into the averages.

The header declares AddLearner but has no counterpart, so a learner who leaves stays as a live login. Dropping the role by hand would leave their rounds stored under that name. Anyone later created with the same name would then read them. So I am declaring RemoveLearner taking the role name and returning a LearnerRemoved holding the class name and whether the role was actually dropped. It has to succeed when the role is already gone, so a half-finished removal can be finished. The rounds stay, and AddLearner must refuse a name that was removed. The drop must only touch a plain learner's role, probably checked with the new role-fact reading in the implementation. A command-line remove-learner calls it and reports both cases.

ReportRow also gains an unreadable count. Rounds stored before the server checked their values (an impossible time, a score out of range) are counted there and kept out of average, best and the rest. Tests should pin down that re-adding a removed name fails, that removing twice succeeds with role_dropped false, and that bad rows stay out of the averages.